The filter engine falls short of real lists in several ways. Rules carrying $badfilter are rejected as unsupported, so a list cannot withdraw another list's rule. Web socket requests the engine leaves untyped never meet $websocket rules. Pages served from an IP address, an IPv6 literal or a single-label host may not get generic element hiding, or may be treated as the same site as another address. Very long addresses must still be decided by the words they contain. Everything should behave as list authors expect, and the tests should hold it there.

Today the parser puts any rule with $badfilter in the same group as redirect, csp, removeparam and the rest, and classifies it as LineKind::Unsupported. The rule is dropped, and the rule it was meant to cancel stays in force. I want it parsed as a Network rule that takes out every rule with the same pattern and the same options. Options are compared as a set, so that "$script,third-party" and "$third-party,script,badfilter" match each other. A rule with the same pattern but other options stays, and so does a rule with another pattern. An exception can be cancelled the same way, which brings the block back.

Cancelling cannot happen while one list is being read. The $badfilter line may come before its target, or in a different list that is parsed into the same RuleCollection. So the engine has to cancel when it builds, across everything collected. A badfilter that names a rule no list holds cancels nothing, and it must not block anything itself. I'll count the rules cancelled in the figures, so a test can check that exactly two of the three targets in the cross-list case go away. The "stay.example" pair differs in options and must survive.

Web sockets: when a request reaches decide with type Other and a ws:// or wss:// scheme, I'll treat it as a web socket. $websocket then blocks it, $~websocket spares it, and $other no longer catches it. An https request of no type stays Other and is not touched by $websocket. Doing this in the engine, not in each caller, keeps every caller consistent.

Sites and addresses: the third-party check has to treat each IP address as a site of its own, rather than applying registrable-domain logic to its dotted labels. 10.0.0.1 and 192.168.0.1 are two sites, while 10.0.0.1 with and without a port are one. hiddenSelectors currently lowers the URL and runs hostSpan and siteKeys itself. I'll have pageFlags hand back the site keys, so page and site are worked out once and in one way. The tests should pin that generic rules reach 127.0.0.1, [::1] and "intranet". They should also pin that a rule for an address or single label reaches only that host, and that a rule for example.com does not leak onto an address.

Long addresses: I'm reworking the token index from an open-addressing table with per-slot rule ranges into sorted entries grouped by bucket, with a bucket-start array. Lookups then become a contiguous scan. The compiled rule also shrinks: the pattern is read in place inside the rule's text, which relies on lines being at most MaxLineLength long. The file layout changes, so Version has to move, and isSound must check the bucket array. networkRuleCount and cosmeticRuleCount go away, and any callers of them still need a look. addressTokens promises no repeats. For a hundreds-of-KiB address with thousands of distinct words, dropping repeats must not cost quadratic time. The order must still be first appearance.

So the tests should check the following. A URL of about 700 KiB of distinct words is still blocked by a word near its end, by its host with $domain, and by a regex anchored at the end. It is not blocked by a word it lacks or a regex it fails. addressTokens returns each token once, in first-seen order, for both 5 and 400 repeated words, including the scheme repeated at the end. The lineKind case for badfilter becomes Network, and the decision table gets the websocket, badfilter and address rows.